The sources don't match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and includes are grouped inconsistently. Reformat the shell headers, the ACL code and the tests so the layout is uniform. Behaviour must not change, so later diffs stay clean and limited to real edits.

In this header, nlohmann/json.hpp sits in its own block after the standard headers, separated by blank lines. The trailing comments on command_not_found_text and command_not_allowed_text are padded to a different column than the formatter wants. Elsewhere the same drift shows up as overlong signatures, single-line function bodies and tests that include their own header in the middle of the list. I'm reformatting them to the configured style rather than hand-editing selected lines, because hand edits would drift again.

Nothing semantic should move. The comments still document the exact texts "Command {} not found" and "Command {} not allowed by ACL", and acl_refusal still formats the same string. Moving the json include among the standard headers only changes order. I still need to check that no header depends on include order. The existing routing tests, which compare these error texts exactly, should pass unchanged, and that is the check I rely on.